Making thumbnails for the photo picker from JPEG files is slow, because every photo is fully decoded even when only a small picture is needed. Most cameras already store a small copy of the photo inside the file. When that copy is large enough for the size asked for and has the same shape as the photo, it should be used instead of decoding the photo. It must come out turned the same way as the photo. A damaged embedded copy must not make the photo count as damaged; the photo should simply be decoded as it is today.

Today ReadJpegPhoto reads the JPEG frame and takes the stored size from the reader. It refuses the photo as Unreadable if that size is empty. Otherwise it always decodes the photo itself, with the decoder working on a fraction of the coefficients. That reduction helps, but decoding still walks the whole compressed stream. For a picker that wants small images of many photos, that is the cost to cut. Most camera JPEGs carry an EXIF thumbnail near the start of the file, and decoding it costs a small fraction of decoding the photo.

I will take the start of the file with peek, up to ExifSearchBytes, before the reader consumes the header, so the file position does not move. I then pull out the embedded thumbnail with the ExifThumbnail helper and read it through a QBuffer with a separate QImageReader. It is only worth using if it meets the request. Its longer or shorter side, whichever photo.decoded.longer selects, must be at least decoded.wanted. Its shape must match the photo's, because some cameras pad the thumbnail to a fixed aspect with bars, and that would show in the picker. I compare the two shapes by cross-multiplying the sizes in 64-bit. I allow an error up to the larger stored side, which roughly covers the rounding of the thumbnail's shorter side. If any check fails, I return a null image and the normal decode runs exactly as before.

Damage needs care. The thumbnail decode runs inside its own DecoderWarnings scope. If that scope saw damage, I throw the image away. A broken thumbnail says nothing about the photo, so it must not leak into an outer scope that judges the photo itself. DecoderWarnings therefore gains a Dismiss method that clears what it saw, and I call it before the scope ends. That Dismiss really keeps the damage from counting in the enclosing scope still needs a look at how the scopes nest.

Orientation comes from the photo's reader, not the thumbnail's, through reader.transformation(). I apply it myself: mirror and flip first, then a 90-degree turn, with Rotate270 handled as a single 270-degree turn. This follows the order Qt's reader uses on the photo, so thumbnails and full decodes agree. The upright size reported is the stored size, transposed when the turn includes Rotate90. On success I close the file, since nothing more will be read, and return the image with that upright size and no frame data. Callers that depend on the frame data or the open file probably need checking for this path.

Tests should pin down several cases. A thumbnail at least as large as asked is used, and the file is closed. One smaller than wanted falls through to a normal decode. A padded, differently shaped thumbnail is rejected. A photo without EXIF decodes as before. A corrupted thumbnail falls back and does not mark the photo damaged. A photo whose orientation includes a 90-degree turn reports a transposed upright size, with pixels turned to match the full decode.